Worker threads hold on to a scheduler while they work, for example the session bus thread and the proximity reader. Later they use it to send results back to the main thread. If the director is purged in the meantime, that scheduler is destroyed. A new scheduler can then be allocated at the same address. Work meant for the old scheduler is then queued on the new one, as if nothing had gone away. Results for a dead scheduler must be dropped, even when another scheduler now occupies its memory.

Today the static performFunctionInMainThread takes a Scheduler* and checks it against an unordered_set of live scheduler pointers, under a mutex. The constructor inserts into that set and the destructor erases from it. The check catches a scheduler that is gone. It cannot catch one whose address was reused: once a new scheduler is constructed in the same spot, the pointer is in the set again. A stale job from a worker thread then lands on the wrong scheduler, which probably belongs to a new director and session.

The problem is the identity, not the lookup, so I want an identity that is never reused. I'll give each scheduler a const uint64_t _serial, taken from a process-wide atomic counter with pre-increment. That makes it never 0, so 0 can still mean "none" where callers used nullptr. The registry becomes an unordered_map from serial to Scheduler*. The static entry point takes the serial, and getSerial() exposes it. I considered a generation counter stored next to the pointer. But callers would then carry two values and compare them, and a lone serial is simpler. Reference-counting the scheduler from workers would keep a purged scheduler alive, which is the opposite of what I want. Erasing by serial in the destructor still happens before unscheduleAll, so lookups stop first. A caller cannot pass a raw pointer to the new static and have it silently convert, since a pointer does not convert implicitly to an integral type, so callers holding pointers will fail to build. That is useful for catching them.

The callers have to change. SessionBus stores the serial in each Entry and in _runningScheduler, clearing it to 0 instead of nullptr. ProximitySensor captures the serial. Other holders of a Scheduler* for this purpose still need a look. The existing test should carry the serial across the release. A new test should construct a scheduler with placement new into a buffer, destroy it, and construct another in the same buffer. It should then check that the serials differ, that posting to the old serial returns false, and that only the new scheduler's work runs.